When a scene supplies a footprint layer that measures each pixel's texture step, the level chosen per pixel still comes from wrapped mapping coordinates. It rounds down and can pick boxes too narrow, which leaves faint arcs of the pattern where levels meet. The measured step should be used, and should choose the level whose box is nearest in width.

Today CRegionIndex::ScanRow fills m_levels through Footprint::LevelAt. That function reads the step off the mapping layer's wrapped coordinates and goes through LevelForSpan, which rounds down. A wrapped step can already be too short, and rounding down on top of that can leave a box up to half as wide as the pixel. That shows as faint arcs where adjacent levels meet. When the scene has a footprint layer, its byte per pixel is a better measure of the step. For it I want the nearest level on the doubling scale rather than the floor. Scaling the step by 3/2 before calling LevelForSpan puts the cut near the square root of 2, the middle of each doubling, so I don't need a separate table.

Build takes the footprint view and uses it only when it is valid, one byte per pixel, and the same size as the mapping layer. Otherwise ScanRow gets an empty CLayerView and falls back to LevelAt. The callers of Build probably need updating to pass the footprint. Tests should pin the rounding boundaries of the new function, for example that a step just under 4/3 times a level's span stays at that level. They should also check the fallback when the footprint is mismatched or absent.